Two places hold their own copy of a "run this once the window has first painted" helper: the main program, which uses it to set the application icon, and the Qt message sink, which uses it to hold back a message box until its window is exposed. The copies differ in who owns the helper and when it is freed. There should be one shared helper with one well-defined lifetime, used in both places.

Today each file defines its own AfterFirstPaint in an anonymous namespace. Both install an event filter on the window and, on the first QEvent::Paint, remove the filter and post the stored task with QTimer::singleShot(0, ...). That is where they stop agreeing. The copy in main takes a QWidget reference, has no QObject parent and lives on the stack until app.exec() returns, so it never frees itself. The copy in the message sink is parented to the window, is created with new, and calls deleteLater before running the show callback. Keeping two classes that share a name and nearly the same body invites drift. The next person who needs the behaviour would likely copy one of them and get whichever lifetime that copy happens to have.

I'll move the helper into a shared widgets header and give it one entry point, a static AfterFirstPaint::run(QWidget*, task), so callers never hold or delete the object. The message sink's lifetime is the better model, and the shared version should probably follow it. Being parented to the window means the helper and its task go away with the window if the window is destroyed before it paints. Freeing itself after it runs means a long-lived window keeps nothing behind. Both callers then drop their local class, and the includes that served only that class go with it. Main still needs a look for whether QTimer is used elsewhere before that include is dropped. The message sink's task already guards its parent with a QPointer, and that stays.

A test should pin down that the task does not run before the first paint and runs exactly once afterwards, even when the window repaints again. The helper should also be deleted once the task has run. If the window is destroyed before it ever paints, the task must never run.